The consortium page builds its table names by hand as "tabConsorcio" plus a number. If the declared model for that page names its tables differently, the two drift apart silently. Table names should come from the single model definition so there is one source of truth.

Right now NomeTabela formats "tabConsorcio%1" with the table number, so the name lives only in this string and is unrelated to the model registry. The modelos module already describes each model, its page and its tables, and model code 14 is the consortium one. Looking it up through modelos::ModeloDoCodigo(14) and reading the name from its tables list keeps the names in one place. I cache the pointer in a function-local static so the lookup runs once and initialization is thread-safe. I don't keep a separate list of names here, because that would just duplicate the problem.

The assumptions need to fail loudly in debug builds. I assert that the model exists, that its pagina is Consorcio, and that it has exactly five tables. NomeTabela also asserts that tabela is within 1..5 before indexing at tabela - 1. Callers probably pass numbers from TabelasDaPagina, but that still needs a look. A test should check that NomeTabela(1..5) returns the names declared in model 14. Those are probably still the old tabConsorcioN strings, but I should confirm that in the model definition.